The importer only recognises PEER, K-NET and plain column files. Strong-motion records in COSMOS, CSMIP, GeoNet, ESM, SMC, CWB and UNAM formats cannot be read, so users must convert them by hand first. These formats should be detected and imported directly.

Each format today comes as a pair: an is_ sniffer over the raw bytes and a read_ function that returns an Outcome and takes the file name. They are declared in this header and listed in the kFormats table, which is probably checked in order. For seven more formats I declare a matching pair with the same signatures and insert entries after knet and before columns. The plain columns reader is the loosest match, so it must stay last. Otherwise it could claim a headered COSMOS or SMC file that happens to contain numeric columns. I am keeping the table-driven dispatch and not adding a separate branch per format, so that detection stays in one place.

The readers and sniffers themselves still need to be written in their own source files. The order of the new entries matters where headers could look alike. GeoNet and CSMIP both use fixed-width text headers, so each sniffer should check something distinctive rather than just a count of numbers. Tests should feed a sample of each format and check that it is detected as that format and no other. They should check that existing PEER, K-NET and column files are still routed as before. Read results need checking too: sample count, time step and units.